After an update, the restart helper watches the new program for a window and puts the previous one back if the new one fails. Today it misses real failures. A program that exits with 255 (main returning -1) counts as a signal and is ignored. So does a program killed by an unexpected signal such as SIGUSR1. Both should count as failures and bring back the previous program. Only a clean exit with 0 or an outside end (SIGTERM, SIGKILL, SIGINT, SIGHUP) should leave the new program alone.

The watch script reads the child's status from the shell's wait. For any status above 128 it looks up the name of signal rc − 128 with kill -l. It treats only ILL, TRAP, ABRT, BUS, FPE, SEGV and SYS as failures, and every other case exits 0. So a status of 255 is never treated as a failure, even though it is no signal a program dies by; it is what a main returning -1 produces. An unexpected signal like USR1 is also taken as an orderly end. The logic is backwards: it should list what is allowed, not what is a fault. I'll build a case pattern from 128 + SIGHUP, SIGINT, SIGKILL and SIGTERM using <csignal>, not hard-coded numbers, and pass it as another arg to the script. Status 0 or one of those ends the watch. Anything else is a failure.

For the note, I'll record status=rc by default. When rc is above 128 and kill -l accepts rc − 128, I'll record it as signal instead. That keeps signal=11 for SEGV and gives signal=10 for USR1. A program that really exits with 143 still reads as SIGTERM, since wait cannot tell the two apart. The class comment needs rewriting to match. Tests should cover the exit 255 case, which must note status=255, and kill -USR1, which must note signal=10. Both must put the previous program back.